The fuzz target only covers what the command line reaches before a packet is sent. The code that decides whether a packet arriving at the ping control's socket is one of ours (an echo reply to our request or an error about it) gets no fuzzing, though its input comes from whoever can reach the socket. The fuzzer should also drive that classification with arbitrary bytes. It should check that nothing is taken as ours unless it is a well-formed, correctly checksummed message of an accepted type carrying our identifier. It should also check that nothing crashes on short or garbage input.

Today the fuzz entry point converts the input to valid UTF-8 and feeds it to the splitter, the threshold conversion, the argument reader and the dotted-quad check. The packet handling in the Linux ICMP control used to read raw buffers through its own checksum and big-endian helpers inside the socket code, so it could not be exercised without a socket. With classification now reachable through icmp/icmp_packet.h as pure functions over `korvane::Bytes`, I can call it straight from the fuzzer. I am not adding a separate harness.

I add a `FuzzPacketClassification` helper and run it on the raw input before the UTF-8 conversion, because packets are bytes, not text. For `ClassifyIcmpMessage` I require this of any verdict other than `Nothing`: the buffer is at least 8 bytes and `InternetChecksum` over it is zero. An `EchoReply` must also have type `kIcmpEchoReply`, code 0, and the identifier 0x1234 in bytes 4 and 5. Any other kind must have a type that `IsRequestError` accepts. For `ClassifyIpv4Datagram` I only require at least 28 bytes and version 4 in the high nibble of the first byte. The deeper checks belong to the embedded message path.

`ClassifyQueuedError` needs an error type and a payload, so I take the first byte as the type and the rest as the payload. I run it only when there are more than one byte, and I pass a fixed 0xC0000207, probably the destination address. Any verdict other than `Nothing` must have an accepted error type. The edge cases the fuzzer must survive are an empty input, one to seven bytes, odd lengths for the checksum, and type/code combinations near the accepted ones. The build has to link the classification code into the fuzz target, and that still needs a look. Focused unit tests should still pin down the exact accepted cases, such as a valid reply with the wrong identifier being rejected.